Two test files each define their own identical helpers for writing a member C1 sale (cash plus stored value) and a return of that sale into the store. The copies can drift apart. The tests should draw these fixtures from one shared place, so a change to how a sale or a return is stored happens only once.

The turnover test file and another test file (the one that also defines `sell` and `kShop`) each hold a local `consume`, which inserts a `con` row for member C1 with xjfk, czkfk, createtime and czy 'admin'. Each also holds a local `giveBack`, which inserts a `thjl` row with conid 1. The two copies match character for character. There is already a shared test header in `norvex::test` with inline row helpers such as `addMember`, `addGoods` and `insertRow`, so that is where these belong.

I'll move both functions there as inline functions, with a short comment on each and an added `<QDateTime>` include. Each test file then includes "Rows.h" and brings the helpers in with `using test::consume` and `using test::giveBack`. That keeps every call site unchanged. The helpers keep the fixed member C1 and conid 1, because both callers rely on that. No new test is needed: the existing turnover tests should pass unchanged, and that shows the SQL behaviour has not changed.